Two of the headless-host tests about output written into a pipe each build the same setup by hand. The first is about a host outliving the reader of its output; the second is about a host going on while nobody reads its output. Each one writes a printing mod, makes a close-on-exec pipe, starts the host with its standard output on the pipe, and closes the write end. Only the printed line and the frame at which the mod quits differ. Share that setup so both tests keep their exact meaning, and so more pipe tests can be written without copying it again.

Right now `AHostOutlivesTheReaderOfItsOutput` writes `count.lua`. Its mod prints "frame n" each frame and, at frame 30, prints "last frame" and sets the state to quit. The test then opens a pipe with `pipe2(fds, O_CLOEXEC)` and starts the host with `-headless -mod ./count.lua` writing into `fds[1]`. It closes both ends, so nothing reads the output.

`AHostGoesOnWhileItsOutputIsNotRead` follows the same steps with `loud.lua`. That mod prints each frame line padded with 2000 'x' characters and quits at frame 200. It closes only `fds[1]` and keeps `fds[0]` open. After the host exits, it drains the read end without blocking and compares how much came through against the log.

The mod source and pipe plumbing match line for line in both tests. Only the Lua expression printed each frame and the last frame number change, so I'll move that into one helper that takes those two values. The helper hands the read end back to its caller, because the two tests do different things with it. The first closes it at once to stand for a vanished reader. The second holds it open and reads it afterwards.

Having the helper also close the read end would fit the first test but break the second. I'll pass the read end out through an int pointer instead of returning it, because the helper uses `ASSERT_EQ`. That gtest macro returns from the enclosing function, so the function has to return void. One side effect is that if the assert fails inside the helper, only the helper returns and the test keeps going.

Each caller starts `out` at -1. Then a failed pipe setup leaves a plain invalid descriptor, not an uninitialised one. Both tests will now write `loud.lua`. That's fine: each test has its own Sandbox, and nothing else in the first test names `count.lua`.

The printed expression gets spliced straight into the Lua source, so callers must pass valid Lua, as both already do. Each test keeps its exact behaviour. The first prints the same frames, stops at 30, closes the read end, expects exit status 0, and expects "$ last frame" in the log. The second keeps its 2000-character lines and its stop at frame 200. It still checks that more than 1000 bytes reached the unread pipe and fewer than the log got, now reading from `out` instead of `fds[0]`.

A companion test file is making a similar change, gathering the repeated headless-start setup of its shipped-mod tests into one helper, so this follows the same pattern. No new assertions are needed, because this is a pure refactor. What matters is that both tests still cover what they did before: a host survives a closed reader, and a full unread pipe neither blocks the host nor loses lines from the log.